The test hooks for scripting modal dialogs are inconsistent. The message box uses static calls on one helper class, while the file dialog uses its own differently named statics. We want one uniform way to queue, clear, record and take answers for both, so UI tests read and behave alike.

Today this UI test includes the separate MessageBoxAnswers header and queues the "Merge error: User aborted operation" reply with the static call MessageBoxAnswers::Queue(IDOK), just before clicking IDC_MERGE. The other test files do the same with Clear, Record and TakeRequests. CFileDialog has its own ClearAnswers, QueueAnswer and RecordRequests. The same kind of scripted answer queue is therefore spelled two ways, and each spelling has its own header to remember. I want a single answer-queue object per dialog kind. Message boxes get an accessor, AfxMessageBoxAnswers(), declared in the AfxMessageBox header. File dialogs get CFileDialog::Answers(). Both expose Queue, Clear, Record and TakeRequests.

In this file the only edits are to swap the include and rewrite the one queued IDOK. The ordering must stay put: the answer has to be queued before the merge click so the modal box is answered. The other test files need the same rename. File dialog answers become a single value, so a cancel is written {IDCANCEL, {}}. The existing tests already cover this. They still expect exactly one recorded message box, and an empty request list after a cancel.